The instance view reports each channel's detector block but not the millivolt size of one threshold step. The detector works that step out only inside the picoseconds-and-millivolts sampling-point setter, so callers that turn raw threshold steps into millivolts have to guess. The view should report, per channel, the step the detector itself uses when it converts a millivolt offset. That value should be zero when there is no usable step, so tools and the setter always agree.

Today `setSamplingPointPsMv` works out the threshold step inline. On profiles with `sixtyFourPhaseSteps()` it resolves the served block through `blockOf(channel, ChannelRule::option9101Only)` and calls `verticalStepMv(served, lineRate[served])`. Otherwise it uses `calibration_.eyeLevelStep()`. It then refuses with `flag(false)` when the step is not positive or not finite. None of this can be reached from outside, so `viewInstance` cannot report it.

I'll move the step calculation into its own public detector method that takes a channel. It returns 0.0 for a channel at or past `kMaxChannels`, and for any step that is not positive or not finite, which covers NaN, infinity, zero and negative values. The setter then only has to check for zero, and it refuses in exactly the same cases as before. The phase calculation stays in the setter, because only the setter needs it. I considered having the view compute the step itself, but that would copy the profile branching and could drift from the setter. One small difference: the new method reads `eyeLevelStep()` even on sixty-four-phase profiles before overriding it. That is probably harmless, but it's worth a quick check that the calibration read has no side effects.

In the view, `viewInstance` now needs a non-const API pointer to call into the detector. It fills `thresholdStepMv` for each channel while holding the call lock. Tests should check that the reported step matches what the setter divides by on both profile kinds, that the sixty-four-phase case uses the served block's rate, and that zero, negative and NaN calibration steps make the view report 0 and the setter refuse.